The import run can destroy or overwrite files without warning. If the log's name matches the import file, for example KATALOG or PLAN.LOG in the default folder, or a link to it, opening the log empties the import file. Two runs that share a default folder empty each other's log. Short names can produce an output that is just ".XLS", or one that lands outside the import folder. In a folder import, PLAN.TXT silently replaces the PLAN.XLS that PLAN.CSV wrote. Every such case should be refused, with a stated reason, and the input files left intact. Failure messages should name the path involved, and runs of blank lines should be logged once.

Today `LogDateiOeffnen` derives the log path, takes a free file number and opens the log for output. Opening for output empties the file. Nothing checks whether that path is the import file itself. An import file called KATALOG or PLAN.LOG in the default folder, or a log path that is a symlink to the import file, is truncated before a single line is read. Nothing stops a second run in the same default folder from emptying the first run's log either. `MappeSpeichern` refuses only a name shorter than four characters, or when `HoldsOpen` says the output is the open import file. Otherwise it cuts four characters off `Importdatei` and saves. For "PLAN" that gives a bare ".XLS". For "L01" the cut reaches into the folder part and the output becomes "imp.XLS" next to the import folder.

For the log, I want a same-file check through `RuntimeFiles::SameFile` before anything is opened. That catches both the name collision and the symlink. After it, the run takes a per-default-folder lock. A lock that is already held raises 55, so the user sees "bereits geoeffnet" plus a line saying another import is running. Every failure path must release the lock, and so must `LogDateiSchliessen`. Giving the error handler a reason text lets the message box carry a second line, instead of inventing a new message for each case.

For the output, I compare the computed name against `Importverzeichnis`. Anything that does not start with that folder, or that still contains a slash after it, is refused. A name that is exactly ".XLS" is refused too. Each refusal goes through the existing 1004 path, so the log keeps "Kein Zugriff auf diese Datei moeglich." and adds the reason on the next line. To stop PLAN.TXT replacing PLAN.CSV's workbook, I record each pass's output once it is saved and refuse a later pass that would write the same file. I chose this over renaming the second output, because the user should decide what happens to it. The old short-name expectation, where ".XLS" was counted as saved, becomes a refusal with nothing saved.

There are smaller items as well. A missing import file and a folder chosen in its place should both log the path. Input that starts with a UTF-8 or UTF-16 BOM should say which encoding it is, since ANSI text is expected. Consecutive blank lines collapse into one entry with a count, while a single blank line keeps the old wording. Where those are handled in the reading code still needs a look.

A log path that is a FIFO would block the open. The test guards itself with `alarm(60)`. I expect the open to be refused with the plain "kann nicht geoeffnet werden" plus the path. How the runtime files refuse non-regular files still needs checking.

The tests should pin down several things. Each log-open case should show the exact first message, with the log path and any reason line. The import file's bytes must be unchanged in every case. When another run holds the folder, its log must keep its content. Refused outputs should show the reason line right after the access line, with nothing saved. For PLAN.CSV followed by PLAN.TXT, there should be exactly one "Neue Excel-Datei" entry, and the saved workbook should still be PLAN.CSV's.